The progress lines that `qvtr service start` prints while a service comes up depend on intercepting the layer's own status queries, pauses and start call for the whole wait. If the layer ever waits differently, the progress output silently disappears, and the exact refusal reason may be lost as well. I want the start command to report progress on its own schedule, paced by the service's wait hint. The outcome of the start should still be judged the way the module judges it. A refused start should still be explained in the service manager's own words rather than as a generic "not started".

Today `RunStart` installs an `ApiOverride` for the whole of `StartServiceAndWait`. It swaps in `ProgressQueryServiceStatus`, `ProgressStartService` and `ProgressSleep`, and they talk to each other through the global `g_progress`. The query hook remembers the last status. The start hook saves the error from `StartServiceA`, because the module otherwise turns every refusal into `ERROR_SERVICE_NOT_ACTIVE`. The sleep hook prints a line each time the module pauses. All of this works only while the module happens to call exactly those three functions through the API table, in that order. The progress line even reports "next check in" using the module's own sleep length. It is a coupling to internals, not a feature the tool owns.

I want to split the two jobs. First the tool starts the service itself, the way sc.exe does. It opens the manager with `GENERIC_EXECUTE`, opens the service, and calls `StartServiceA`. It keeps `GetLastError` on failure as `startError`, then closes the service handle. That gives me the refusal reason directly, with no hook. Then the module's wait runs as before, now through `EnsureServiceRunning` with `SERVICE_QUERY_STATUS`. It runs on a worker thread, while the calling thread polls the manager through its own `ServiceHandles`. A `START_PENDING` status produces a progress line. The pause between polls is a tenth of `dwWaitHint`, clamped between 1000 and 10000 ms, and elapsed time comes from `steady_clock`.

I considered keeping the override and only fixing the pacing. But that still leaves a process-wide table swapped for the duration, plus global mutable state. A separate thread with its own handle depends only on the public status of the service. The worker writes `running`, `error` and `done` under the mutex and notifies a condition variable. The main loop waits with `wait_for` and a predicate, so it wakes as soon as the wait finishes rather than sleeping out a full pause, and spurious wakeups are harmless. I read the results only after `join`.

Some cases need care. If `OpenSCManagerA` or `OpenServiceA` fails, `error` takes `GetLastError` and no wait runs. If only the service failed to open, I close the manager myself. If the service opened, I hand the manager to the wait and don't close it, on the assumption that `EnsureServiceRunning` closes it; that ownership still needs a look. If the watch handle can't be opened, the loop just polls every 1000 ms without printing, until the worker ends. Progress prints only for `START_PENDING`, so a service that is already running, or that stops quickly, produces no lines. If `StartServiceA` refused, the module's wait probably ends with `ERROR_SERVICE_NOT_ACTIVE`. The existing check then reports `startError` in the manager's words, as before.

Concurrency is the other point. Both threads call into `Api()` at once, which is fine only because no override is installed any more. So the `ApiOverride` use and the whole `g_progress` machinery go away here. The new `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes come in. The earlier already-running check and the final `WhyNotStarted` path stay as they are.

A test should cover several cases. A slow-starting service should print progress lines whose "next check in" value stays within the 1–10 s clamp. A quick start should print none. A disabled or otherwise refused service should fail with the manager's actual error code, not 1062. A nonexistent name should report the open failure. The command should also return promptly once the wait ends, without waiting out a long pause.